The unit tests quietly depend on each test running in a process of its own. When every test of an executable runs in one process, state leaks from one test into the next. The working folder can be left in a scratch folder. SDL subsystems, the audio device, mixer channels and TTF fonts can stay open. Fakes can stay armed. "Already reported" file names and listed fullscreen modes are kept, and the fleet bullet list can still point at memory a finished test owned. Every test should start as a fresh process would, whatever ran before it, so results do not depend on test order.

Right now nothing resets the process between tests. `enter_scratch_dir` even says so: each test runs in a process of its own and its scratch folders go when it ends. The game keeps its state in globals: `sdl`, `mixer`, `surface`, `player`, `ufo`, `fps`, `fleet_bullet` and `gamepad`. It also keeps the sets of images and sounds already warned about in function-local statics inside `surface::load_image` and `mixer_base::load_sfx`. Those statics can never be cleared from outside, so a "named once" test only passes if no earlier test in the process has already named that file.

I want one reset that runs before every test. Most tests are plain `TEST`s with no shared fixture, so a per-fixture `SetUp` would miss most of them. A googletest event listener with `OnTestStart` covers every test. I register it with `Append` from a static initializer in this file. I also capture the starting working folder at static init, before any test can `chdir`, because the asset links live there. The function itself, `reset_process_state`, is public and declared in the header so a test can call it directly if it needs to. Fixtures still reset the game state they touch themselves. For example, the invaders `set_up` now clears `frame`, `sound_index`, `game_over` and `shot_active`, which `invaders.reset` leaves alone.

The order and the teardown details matter. The gamepad has to be cleaned up before the fakes are disarmed and SDL is shut down. Fonts have to be closed before `TTF_Quit`, and only while TTF is still initialised, because fonts belong to that library instance. `TTF_Quit` and `Mix_CloseAudio` are called in loops until `TTF_WasInit` or `Mix_QuerySpec` report nothing open, in case a test opened them more than once. SDL_mixer 1.2 is awkward here. It frees its channels when the device closes but keeps the count, so a later halt would read freed memory. So when that count is above zero, I open the device once more, allocate zero channels, and close it again. That leaves the mixer as a fresh process finds it. After that comes `SDL_Quit`, then freeing the `modes_head` list and resetting `fleet_bullet`.

Other code has to change to match. The two reported-file sets become members, `reported_images` and `reported_sounds`, so the reset can clear them. The game-over test used to hang a static `bullet` on `fleet_bullet`. A reset that frees the list would try to free that static, so the test has to add its bullet with `fleet_bullet.add`. The fake SDL layer gains arming flags: refused subsystems, a failing `TTF_Init`, and a surface-allocation countdown. These must return to their disarmed values in `fake_sdl::reset`. The fleet-shape test can no longer compare surface addresses, because a freed surface's address may be reused within the same process.

The tests should pin down that TTF is left uninitialised both after cleanup and after a refused `TTF_Init`. They should also check that armed fakes, such as the out-of-memory countdown in the `load_sheet` test, do not leak into later tests. Beyond that, the whole suite run in one process should pass in any order.